Snipes are scheduled only by the corrected clock and its uncertainty. Network latency to the server that takes the bid is ignored, so a bid sent right after the second lands late by the one-way trip. The program should measure how long requests to the bid host take, under either connection, so the scheduler can send one latency early while never sending unreasonably early.

Today Program hands deps_.platform.http to everything as it is, and nothing records how long an answer took. The scheduler's ticks wait only for the clock's uncertainty. To send a bid one latency before its second, the program needs a per-host estimate of one-way latency, and the bid host depends on the connection. Under Apis it is the host of apiEndpoints().apiBase(); otherwise it is the host of serverBase(ServerKind::ItemView). I plan to wrap the platform's client in a RoundTripTimer feeding a RoundTrips store. I build it in the member initialiser list before deps_ and swap it into the dependencies, so every user of the platform client, GetHTML as well as fetchPage, goes through it without any change on their side. When no client is given, nothing is wrapped. Program then gets bidOneWayLatencyMs(), which is half the recent round trips to the current bid host and empty before any request has reached that host.

The test here should pin down three things. Both the web-page path and the API path pass through the platform's fake client, so two requests reach it. Each round trip counts toward its own host only, so the item-view host reads 40 from an 80 ms trip. Overriding the connection to Apis switches the answer to the API host's 150. The environment variable that sets the API base is set so the two hosts differ.